The match code's static state is hard to maintain. Each static member of CTennis and RigidBody is declared in the class header but defined and zeroed again in whichever source file happens to own it, so adding or renaming one means editing two places. The training state's number, 44, is also copied as a private constant into several files. That invites silent drift if the state ever moves. I want each static's start value to live with its declaration, and one shared name for the training state. Match behaviour must stay exactly as it is now.

Right now the camera source file opens with a block of out-of-line definitions for CTennis's camera, follow and body statics: cameraDistance through followDirection, the court loss values, and the StaticRef handles ball, player, rival, objectList, hudSprite and sharedActor. All but the StaticRef handles are explicitly zeroed. The header only declares them. RigidBody and the match-state part of CTennis follow the same pattern in their own files. On top of that, the camera file and the rigid body file each carry a private kTrainingState = 44. autoUpdateVP compares CGame::GET_CURRENT_STATE() against it, and onCollideWith compares against the same number.

The problem is duplication. The header is where these fields are documented, with comments on units and meaning, but the start values sit elsewhere. The state number 44 is a fact about CGame's state machine, yet two unrelated files hard-code it. I want the header to be the single definition by making these C++17 inline static data members, with their initialisers next to the declarations. I also want the training state to be a named constant owned by CGame, since CGame is what GET_CURRENT_STATE belongs to. I could instead keep the out-of-line definitions and just group them in one source file, but that still splits declaration from value. A shared constant in some small helper header would also work, but it would put the state's id away from the type that defines states.

The edge cases are mostly about definitions. Once a member is inline in the header, any remaining out-of-line definition is a redefinition and won't compile. So every such line in the camera, rigid body and match files has to go. The two that are not plain zeroes, landingRect and its seed, need a separate look before I fold them in. Static storage is zero-initialised either way, and StaticRef default-constructs to null either way, so writing = 0 / = false in the header keeps the old start values. The clinit functions still reset per-match fields, and any new field such as drawOnlyFrame needs its reset added there too. The shared training constant must hold 44 so the comparisons in autoUpdateVP and onCollideWith keep their meaning. Once both files use CGame's name, each local kTrainingState becomes unused and I delete it.

While I'm in the camera file I'll tidy the null guards in a_followPlayer, a_followBall and updateAllScreen into one-line returns of reportError("NullPointer"). That form only compiles if reportError returns void, which I expect it does, but I'll confirm. The effect is the same: report, then leave the function without touching the viewport. I'll also drop a stray blank line among the anonymous-namespace constants.

Other things that must change with this: the CTennis header gains the inline definitions, plus any include it now needs. RigidBody's header presumably needs the same treatment for routeTable, ballTrace, ballTraceIndex, pointOfFallFrames, constantTwo, recording, recordBuffer, solverStart and solverOut. CGame's header needs the constant. I'll grep for any other file that still spells 44 for the training state.

A test should pin down that nothing observable moves. During training, autoUpdateVP must not call a_followBall even when the ball is moving. Outside training, it must follow a moving ball. onCollideWith must call CTraining::onCollidsion only in the training state, and must bump hitCount in every state. The camera statics must read zero or null before initCamera runs. Each null guard must report "NullPointer" and return early, leaving scrollY and the follow points unchanged.